The Drift and Bloom example processors each carry an identical copy of the same plumbing: the parameter tree, program selection and naming, state save and restore, and the generic editor. Any fix or change to that behaviour has to be made twice and can drift apart. Move this shared program and state handling into one common place so both plugins behave identically and each processor keeps only its own DSP and bus setup.

Today DriftProcessor derives straight from juce::AudioProcessor. It owns a juce::AudioProcessorValueTreeState built from makeParameterLayout(parameterDefinitions), plus a currentProgram index. It implements getNumPrograms from factoryPrograms, setCurrentProgram (bounds-checks, then applyProgram), getProgramName (bounds-checks, converts the UTF-8 name), getStateInformation/setStateInformation through writeState/readState (only accepting the restored program if it is in range), and createEditor returning a GenericAudioProcessorEditor. BloomProcessor has the same code word for word, differing only in the state tree id. That duplication is the problem.

I'll add an examples::ProgramProcessor base in the shared examples code. It takes BusesProperties, the tree id, the parameter definitions and the factory programs, and holds the parameters tree and currentProgram. Templates or free helpers would still leave each class restating every override, so a base class is the cleaner cut. The derived constructor still calls rawValues(parameters, parameterDefinitions), so parameters has to be accessible to subclasses. The base also has to keep the stored programs alive and keep the existing bounds checks. Drift keeps its own acceptsMidi, producesMidi and tail length of 10 seconds. Tests should check, for both plugins, the program count and names, what happens with out-of-range indices, that a saved state restores both the parameter values and the program index, and that the "OlvarDrift" and "OlvarBloom" tree ids are unchanged so existing sessions still load.